Some built-in point tables, such as DSV Masters 1998, ship without base times, so they score nothing. A user who has the base times and writes a table file with that table's ID gets the file skipped, because the ID is already taken. Such a file should supply the missing base times while the built-in table keeps its own name, version, short name, formula, place in the list and list text. A second file for the same table must still be refused with a warning that says where the base times came from. Tables that already have base times must still refuse files. Taking the file away should bring the built-in table back as it was. Offering the same file again should update the table it made.

Today the folder scan builds a text table class for each file from its header ID and registers it. It reports a one-line warning per file, with control characters replaced by "?", and counts the files it registers. A file whose ID already belongs to a registered class can only be skipped. That is right for FINA 3000, which has its own base times. It is wrong for the Masters tables that exist only as headers: the one way to give them base times is blocked by the very ID that identifies them.

I want the per-file decision in a single routine that the folder scan and a later import from the program can both call. It has four outcomes: the file is added, it replaces the table it made earlier, it fills a built-in table, or it is skipped with a reason. Filling is allowed only when the taken class is a base-times class but not a text class, and its created table has no base times. I could register the file under a fresh ID or let its header overwrite the built-in one. Both would change the list text and order, and result files that name the table by ID would no longer match. So the filling class keeps a reference to the built-in class it fills and takes name, version, short name, formula and UseMenForMixed from it. The file contributes only its sections and times, which is why the file's Formula=RUDOLPH, UseMenForMixed=True and other Name are ignored. The controller then needs a replace in place that keeps registration order.

Keeping that reference also makes dropping simple. Dropping a filling class puts the built-in class back, the very same object that the global repository holds. Dropping a plain file class removes it. Dropping a built-in table that no file touched does nothing and returns false. After a drop, the ID is free to be filled again, so the second file that was refused before is now accepted.

There are several edge cases. A second file for an ID that is already filled must be skipped, and its warning should name the first file, because the display name alone would wrongly suggest the built-in table is simply taken. Re-offering the file that made a table replaces that table. If it was a filling, it stays a filling of the same built-in class, so the header still comes from the built-in. "The same file" has to survive another spelling of its path, such as a "/./" segment. The stored path is then the spelling offered last. A different file with the same ID is still a clash. In the folder scan, a fill counts as one registration.

Outside this routine, the calculator explanation should say that a table ships without base times and point users to File → Point tables…. That needs a menu action. The main window start should take a controller rather than the global one, so that tests no longer have to clean up the program's repository.

The test should pin down the following. The list texts and registration order are unchanged after filling and after dropping. The header fields, the formula and the base-time count all come out as expected. The two warning texts are exact. Most of all, the filled table must score exactly like a hand-written file under the built-in header, across long course, short course and the third course, both distances, all three genders, ages on and around the 30–34 boundary, and a spread of times, with enough nonzero answers that the comparison means something. A second test should cover add, replace, an impostor file, the alternate path spelling, and dropping twice.